On a 16-bit grey image, batch scripts refuse both "ImageConvert Greyscale" and "ImageRotate" with the 8-bit-only message, and the window refuses rotation too. That leaves a script with no way to bring a 16-bit scan down to 8-bit grey, so every 8-bit command after it is refused as well. Rotation should work on 16-bit images the way flipping and transposing already do. Converting to greyscale should turn a 16-bit grey image into 8-bit grey using the grey levels the display shows, both from a script and from the window's menu. After that, 8-bit commands such as ImageNegate should run.

Today RunDocumentCommand refuses any command whose eightBitOnly flag is set, through doc.EightBitOnlyRefusal(), before it looks at the options. ImageConvert carries that flag, so "ImageConvert Greyscale" never reaches ImageConvert on a 16-bit image. Inside ImageConvert the greyscale branch handles RGB, palette and bilevel images and then falls back to IsGreyImage(), with no case for 16-bit grey. ImageRotate is also flagged true, and in the view table its command is wrapped in EightBitOnly<Rotate>. Rotation apparently moves samples the same way flip and transpose do, and those two already run on 16-bit images, so I want to clear the flag in the table and drop the wrapper in the view. I should still check that Rotate really handles 2-byte samples.

The convert case is the harder one. The BiLevel and Color8 conversions must keep refusing, so clearing the flag for the whole command is wrong. Making a special check for the command's id inside RunDocumentCommand would work, but it hides a rule in the dispatcher. Instead I'll add an optional function pointer to CDocCommand, sixteenBitWith, that defaults to nullptr and takes the parsed options. The dispatcher skips the refusal only when that pointer is set and returns true. I'll pull the existing Has(line, "GREYSCALE") || Has(line, "GRAYSCALE") test into ConvertsToGrey, so the table entry and ImageConvert share one definition of "asks for grey". The header comment on RunDocumentCommand needs rewording to say the refusal depends on the options.

The conversion itself goes in CQznDoc::ConvertGrey16ToGrey. It maps each 16-bit sample through the Grey16LevelTable used for display, copies each sample with memcpy so alignment doesn't matter, writes into an 8-bit ConversionBlock, and keeps the image's photometric so a MinIsWhite image still reads correctly. It returns 0 if the image isn't Grey16 or if allocation or the table fails. ImageConvert calls it after the bilevel case and before the IsGreyImage check. The window gets a matching kImageGrey16ToGrey command, enabled by IsGrey16, that re-renders with the palette.

The sixteen-bit refusal test needs updating. "ImageConvert Greyscale" and "ImageRotate 90" move out of the refused list, and rotation goes into the list that runs and returns 1. The test should then convert a copy directly with ConvertGrey16ToGrey and check that the script's "ImageConvert Greyscale" returns 1 with an empty refusal, leaves 8 bits per sample, and produces byte-for-byte the same pixels as the direct conversion. Finally, ImageNegate should run without a refusal.